The chunk set writer needs a correct limit on its 16-bit chunk offsets. A set whose last chunk starts at byte 65,534 (the highest even offset) must still be written and read back intact, even though that chunk's cells run past the 16-bit range. A set that would push any chunk start beyond 65,535 must be refused with a clear error naming the chunk and the byte it would start at.

The block appears to hold a six-byte head followed by one big-endian 16-bit offset per chunk, then the chunks' cells. Offsets are even, so the last reachable start is 65,534. Only a start has to fit in 16 bits; the last chunk's cells may run well past 65,535. I still need to check whether build_chunk_set_block tests the start or the end of each chunk, and whether an overflowing start wraps silently instead of failing. Either way, the rule I want is to check each chunk's start as it is placed. The refusal should say which chunk fails and where it would start: "chunk 141 would start at byte 65536, beyond the 65535 that the chunk set's offsets can reach". A check on the total block size would be wrong, because it would refuse the case where the last chunk starts inside the range but ends outside it.

The test sits right at the edge. 126 full 16x16 chunks, one 15x15, fourteen empty ones and a final 16x16 put chunk 141's offset at exactly 65,534. The test reads that offset, decodes the block and compares the far corner cell of the last chunk. Then it grows one empty chunk to 1x1. That adds two bytes and pushes the start to 65,536, and the test expects that exact error. The decoder must also accept a block longer than 65,536 bytes. That still needs a check.